Two closure-call sites in the interpreter loop, in op_Call and op_QCallGlobal, each put a long ternary inside CHECK_STATUS on a single overlong line, with the second branch aligned far to the right. These lines should be rewrapped to match the project's formatting style. Behaviour must not change.

Both dispatch sites check c->fast_arity against Closure::kByCount. If it matches, they call enter_by_count. Otherwise they call enter_closure_called with the base computed as stack.size() - argc. The only difference between the two sites is the last argument to enter_by_count: nullptr in op_Call and cs in op_QCallGlobal. Right now the condition and the first branch sit on the same line as CHECK_STATUS, and the colon branch is pushed out to line up under the question mark. That makes the lines very long and awkward to read. It is probably also what a formatter run would flag.

I'll break each expression after the condition and start both the ? and : branches on their own lines, indented under CHECK_STATUS. I'm leaving the macro, the operand order, the nullptr and cs arguments, and the stack arithmetic exactly as they are, so the generated code stays identical. I'm not adding any tests, because the generated code stays identical, and the build only needs to compile cleanly.